The settings dialog's constructor creates every widget in two steps: it constructs the widget, then sets its object name in a separate statement. The pattern repeats for every tab, group, check box, radio button, colour panel and button, so the code is long and noisy, and it is easy to add a widget and forget its name or give it a name that does not match. Tests and other code probably look these widgets up by object name. I want each widget named where it is made, with the same names, texts, parents and behaviour as now.

Right now every widget in SettingsDialog is built as a pair: a `new QSomething(...)` with its constructor arguments, then `x->setObjectName("X")` on the next line. That holds for Pages, DisplayPage, GeneralPage, the four group boxes, the three size radios, the four start-up and marks check boxes, RestoreDefaultBtn, OKBtn, CancelBtn, HelpBtn, and the colour panels made inside NewColourPanel. About one line in five in the constructor only gives a name, and nothing ties the name string to the widget it belongs to. A copy-paste slip, such as naming MediumRadio "SmallRadio", would compile without complaint.

I want one call that builds the widget and names it. A template, NewNamed<T>(name, args...), takes the object name first and passes the remaining arguments to T's constructor unchanged. The name has to come first because the constructor arguments differ. Some widgets take only a parent, like RulesCheck and the page widgets. Others take a text and a parent, like the group boxes, radios and push buttons. A helper for each type would multiply the very boilerplate I am removing, and a macro would hide the types and make errors harder to read. With forwarding, a single helper covers all of them, and the widget type stays visible at each call site.

Behaviour has to stay exactly the same. In the current code the name is set right after construction, before any other setup. The helper does the same: it constructs, sets the name, and returns the pointer. After that, setChecked, setMinimumSize, setDefault and the adding to layouts and tabs all happen in the same order as now. The parents stay the same: ColoursGroup for the colour panels and RestoreDefaultBtn, SizeGroup for the radios, StartupGroup and MarksGroup for their boxes, and the dialog itself for the three buttons at the bottom. I need to copy each name string across letter for letter, because anything that finds these widgets with findChild depends on them. SkipSolvedBox is the odd case: it gets the Blank text. RulesCheck has no text at all. Both must still be disabled and hidden afterwards. The helper must not quietly add a default text argument.

The helper has to be declared somewhere this file can see. Where it lives still needs a look. The other dialogs probably repeat the same pairs and could use it too. Whichever header it goes in must stay light, because it will be included widely. The selection chain for the size radios does not change, and neither does the rest of the constructor.

The test helpers have the same kind of duplication, and I am tidying that up as well. Several test classes each have their own Start that creates a ScriptedWindow, shows it and waits for it to be exposed. These are being folded into one shared StartWindow in the scripted-window header. That header now includes QTest and memory, and it runs processEvents so the queued start-up command is under way before the window is returned. That change is separate from the dialog change, but it touches the same tests that open this dialog.

A test should open the settings dialog and, for every name, look up the child with findChild. For each one it should check three things: it exists with the expected type, it has the expected parent, and its text or title is unchanged. It should also check the states that follow construction. OKBtn is still the default button. SkipSolvedBox and RulesCheck are still disabled and invisible. Exactly one size radio is checked, matching gridSize. The check boxes reflect loadOnStartup and removeMarksOnFill. Each colour panel keeps its accessible name.